When I pick a FLAC, MP3 or Ogg file for a part in the WAV assignment dialog (using "alle Files"), the program only says "keine WAV-Datei" and refuses. It should offer to convert and assign the file instead, the same way it already handles WAV files in another format. A plain refusal should appear only for files that are not audio at all.

In assignWav, when the chosen file is not a usable WAV and the user did not cancel (result differs from melo::kNothingChosen), the code shows the message "Fehler beim WAV-Laden" / "keine WAV-Datei" unconditionally. That is too blunt for real audio in another container. The conversion path already exists and is tested for a WAV in another format, so I reuse offerConversion here rather than writing a separate check for audio files. I pass it prompts(), m_projfiledir, projectFields(), m_chosenPath, freeSamplesFor({field}) and the target field from partField(row, part). I show the old refusal only when offerConversion reports ConversionOffer::NotNeeded, meaning the file is not convertible audio. If the user answers "Nein", nothing more should happen: no extra message, and the field stays as it was.

The test writes a mono 16-bit FLAC and chooses it under the second filter, then answers No. It checks that the question starts with "Umwandeln und zuweisen: „motor.flac“ ist FLAC" and contains "keine WAV-Datei, die das Modul liest". It also checks that the message count does not change and that the txt_useranf field stays empty.